The main window can't really be driven from the keyboard. Tab moves through its controls in no sensible order, and keyboard and screen-reader users can't reach or identify the player's controls reliably. The main window needs a deliberate, predictable keyboard navigation order so it can be used without a mouse.

Today the MainWindow constructor builds the tray icon, wires its left-press to Form_MouseMove, and calls applyPanelLayout. Nothing afterwards sets up focus, so keyboard traversal follows whatever order the widgets happened to be created in. I want the keyboard arrangement in one place, a SetUpKeyboard(MainWindow&) declared in a new shell/keyboard_order.h, rather than scattering setTabOrder calls through the constructor. Other windows can then share the same approach, and the ordering logic stays readable and testable on its own. It has to run after applyPanelLayout, because the layout decides which panel widgets exist and where they sit.

This work sits next to related changes. The video surface now forwards key presses and double-clicks, and the video manager learns about the panel. The title strip exposes a truncated accessible name, so a very long title doesn't flood a screen reader. Hidden or disabled buttons probably need a look, so focus doesn't land on them. A test should construct the main window and check that Tab walks the controls in the intended sequence and wraps around.